Grid commands such as the formula, the velocity-to-density conversions and the SEG-Y read should ask their memory question through the same check that the runs use, still advising smaller grids. Separately, the horizon-fitting estimate ignores the undo snapshot of the density grid taken before its passes, so it understates the memory needed and a fit can run out of memory without warning.

`horizon_fit_need_bytes` currently adds up the build grids, the stored grids, the transform scratch of the workers, the fit's own fields and the redraw, then applies the margin and the per-thread allowance. It has no term for the copy of `den_grid` saved for undo before the passes. I will add that copy to the sum that goes inside `with_margin`, so it gets the same margin as the other buffers. The copy is nx·ny·nz cells at 4 bytes each. On top of that comes a fixed 48-byte charge for each row vector (ny·nz of them) and each level vector (nz). I compute it in doubles so that large grids cannot overflow an integer product.

The grid commands now call `check_memory_need` with a new `MemoryRun::GridCommand`. That function gives this kind its own text from `grid_memory::question_text`, so `memory_question_text` never needs a name for it. The switch in `memory_run_name` must still cover the new value, probably to keep the exhaustiveness warning quiet. I let that case break through to the generic "inversion" name rather than inventing a label that nothing shows.

A test should check two things. For a given size, the horizon-fit need should grow by exactly the snapshot term. A grid command's memory question should carry the grid advice, not the advice to use a smaller expansion factor.